When a service refuses its feed and we fall back to reading its search page, nothing checks that the refused feed address is left alone afterwards. A fetcher that asks it again could quietly get a feed and still pass. The test should catch such a retry.

In ARefusedServiceFeedIsReadFromItsSearchPage, the fake service answers the search pages with listings, and the lock page with a "U-lock" listing. Earlier in the test a refusal is set up, and the test expects Fetch to report FetchOutcome::Read(200) with items taken from the pages. The gap is that a retry of the refused address is invisible. If Fetch asked kLockFeed again, nothing in the routes would make that show up as a different result. So the test proves that the fallback works, but not that the refusal is respected.

I will route kLockFeed to a valid RSS document with a distinctive "Chain" item. Then any second request to that address would put "Chain" into items_ and break the item expectations. This is cheaper and clearer than adding request counting to the fake. I still need to check how the earlier refusal is routed, and that this later route does not replace the answer to the first request. If it did, the test would stop exercising the refusal at all.